The GUI layer cannot read back the text of a combo box or list box item. It also cannot change the range of a progress bar or track bar once the control exists. Both are wanted from every backend. Tests also need a way to see when a button's image is swapped after creation, and in what order.

Today the Gui interface only writes item text through AddItem. A progress bar or track bar gets its minimum and maximum when it is created and keeps them. The fake backend's SetButtonImage overwrites the control's image field and keeps no history, so a test can only see the final image, not the sequence. I'll add ItemText and SetControlRange as pure virtuals on Gui, which means QtGui, NullGui and FakeGui all need overrides. In QtGui, I block signals while setting the range, since clamping may move the value.

In the fake, ItemText returns an empty string for an unknown control, a negative index, or an index at or past the item count. That matches the interface comment. SetControlRange just stores minimum and maximum on the found control. For image history, FakeGui gets an image_changes vector of (control, image) pairs, appended to only when the control exists. Tests should pin down those empty-string bounds, that range changes are stored, and that image changes are recorded in order with unknown controls ignored.